The sandbox's project API is missing several things GitLab clients depend on. Projects cannot be shared with groups through POST /projects/:id/share, and a project's record has no shared_with_groups. A group's projects cannot be listed. Listing any group's projects means walking every project on the instance. Tests also need a fast way to seed many projects at once, and creating a bare git repository for each seeded project up front is too slow. The goal is group sharing, group project listings and bulk seeding that all stay quick on large instances.

Today the state header tracks projects only in `State::projects`, keyed by id. Each `ProjectEntry` holds the record plus the iid counters. Nothing maps a namespace to its projects, so any question like "which projects live under this group" means scanning every project. Rename does exactly this: after collecting the subtree, it loops over `s.projects` to find the ones that need rewriting. Group membership is modelled and a private `subtree` helper exists in the groups code, but nothing records a project shared with a group.

I'll add a derived index, `namespace_projects`, mapping namespace id to a set of project ids. It is not persisted and is derived from the records. Adding it to the state means every insert and every erase has to keep it in step. So I'll route insertion through `add_project_entry` and have `erase_project` remove the id from its namespace's set. `projects_in` returns a static empty set for a namespace with no entry, so callers don't have to branch. I'm lifting `subtree` out of the groups file as `group_subtree` so the project listing and rename can share it. The other option is to keep scanning `s.projects` with a filter. That is simpler, but it stays linear in the whole instance, which is what bulk seeding makes painful.

Sharing needs its own records. I'll store them as `project_group_links`, keyed by a fresh `next_group_link_id`, each holding project_id, group_id, group_access and expires_at. `present_project` then builds `shared_with_groups` from them and skips links whose group no longer exists. `erase_project` has to drop the links belonging to the erased project, alongside pipelines, issues and notes. Links left behind by a deleted group are only skipped at presentation time; cleaning those up when a group is deleted still needs a look.

For bulk seeding, `repository_made` defaults to true, so existing creation paths behave as before. Seeded projects set it to false, and the bare repository is made lazily on first resolution. That is why `make_bare_repository` becomes a shared declaration, so it can be called from wherever a project is resolved and not only at creation. Because the index isn't saved, loading state probably needs to rebuild it, and I still need to check that. A lazily created repository must also be on the project's default branch. `present_pipeline` is also being exposed in this header, so it can be called from outside the file that defines it.

Tests should pin down several things. Listing a group's projects must include its subgroups' projects, and a deleted project must drop out. Renaming a group must still rewrite every project below it. Sharing must show up in `shared_with_groups` with the right access level, and the link must vanish when the project is deleted. A seeded project must get a working empty repository on first access, with `empty_repo` true.